The Demos submenu under Filters lists "Charcoal", but the entry is greyed out and does nothing. Users want it to turn the picture into a grey charcoal-style drawing, applied as a single step that one undo takes back, with any failure reported and the picture left unchanged.

In runFilterPresetImpl, the F::Demos case handles only preset 0, which goes to patchwork(doc). Every other preset just returns. The presets list marks the "Charcoal" entry as not built because the dither and alpha-mask steps it depends on were missing. Those steps now exist in ops, so I can add a helper next to stylize and patchwork. It calls apply with "Charcoal" as both the caption and the undo name, wraps ops::charcoal, and calls showFilterError(doc.lastError()) when apply fails. Routing through apply, rather than writing the image directly, probably gives me the undo entry and the untouched picture on failure. Preset 1 then dispatches to this helper.

The presets list has to drop built=false for Charcoal and keep it for Flaky Paint. The menu test's enabled/disabled expectations change to match. A new test should load a level grey picture, which has no outlines. It should check that no message appears, that there is exactly one undo step named "Charcoal", that every pixel comes out at grey 200, and that undo restores the original picture.